Bracket labels drawn around another label's text, such as the brackets around the ROM code on the BPLL data window, are matched today by guessing from their text and their rectangles. We want each form to say explicitly which label a pair of brackets frames, so the brackets stay clear of the framed text in any desktop font. They should also follow that text when it changes at runtime.

Right now FormWindow::frameBracketedLabels walks every entry and checks whether its LabelWidget text looks like a bracket frame through LabelWidget::isBracketFrame. It then frames every other label whose placed rectangle fits wholly inside that one. This is a heuristic. Any label of brackets around blanks gets treated as a frame. Any label that happens to sit inside its rectangle gets framed, even if the design never meant it. It also misses a framed text that sits slightly outside. I want the form to record the relationship itself. The Form gets a list of bracket/framed label pairs that a window's CreateControls fills in, for example StaticText81 around StaticText80 in CBPLLDataWin. The widget layer then reads that list. It takes pointers to Labels the form already owns, so they live as long as the form.

With the pairs known up front, the label binding can create a dedicated BracketsWidget for a framing label rather than a plain LabelWidget. frameBracketedLabels can then just link each pair, skipping any pair whose widgets or entry are missing. A QLabel emits no signal when its text is set. So sync goes through one helper, and that helper tells the framing brackets after the framed label's binding syncs. A test should check two things. A registered pair still frames after a font change. The brackets refit when the framed text changes through the model. It should also show that unregistered bracket-looking labels stay plain.